The document's keyword dictionary and keyword hit list are being made private. Some code outside the document still needs to swap one dictionary word for another, or throw away the current keyword result. That code needs a supported way to do this that keeps the dictionary sorted and keeps the views in step.

Today m_arrDictionary and m_arrKeywordHits are public members of CBrindleDoc, and other code can edit them in place. The header is turning these and other public members into read-only accessors such as Dictionary(), Terms() and SearchMode(). After that, any caller that replaced a dictionary word or cleared the keyword result loses its way in. Returning mutable references would undo the point of the accessors. So I'd rather add two narrow document operations. Each one does the edit and then calls RefreshViews, so callers cannot forget to refresh.

Replacing a word uses brindle::EraseSorted for the old word and AddDictionaryKeyword for the new one, which keeps the sorted order. I still need to check two edge cases: an old word that is missing, and a new word that is already present and might be duplicated. Forgetting the result clears both the hits and the dictionary but leaves m_arrTerms alone. The old direct-access callers need finding and updating. Tests should pin the sorted, duplicate-free dictionary after a replace, and empty lists after a forget.